The trailing comments on the JpegOptions fields are aligned by hand with extra padding, and that padding does not match what the project's formatter produces. Bring the struct's comment spacing in line with the formatter so reformatting runs produce no spurious churn.

JpegOptions has trailing comments on jfif, grayscale, cmyk and arithmetic. They are padded into a column that was probably set by hand. The jfif comment sits in the same column as the other three even though its line is shorter. The formatter probably aligns only consecutive commented lines. jfif is cut off from the other three by the uncommented progressive field, so it should take a single space before its comment. The remaining three should align to the longest of them, arithmetic, which also needs a single space. This is whitespace only. No default values, field order or comment text change, so nothing downstream needs touching. I will not add a comment to progressive just to keep one shared column, because that would be inventing documentation to serve layout.

Rather than tune the spacing by hand a second time, the better check is to run the formatter on the file and confirm it leaves the struct unchanged. Other files may need the same cleanup, and they should be checked in the same pass. No behavioural test is needed. The useful check is that a formatter run reports no difference, and ideally that check lives in CI.